When a shared stream text is read from a file, the reader's buffered window can end anywhere: inside the length word, between or inside the text's units, or past the text. Nothing checks that reading a text and sharing it with the likely one behave the same in all of these places, and the same goes for event blocks read from a file. A mistake at a window edge would quietly stop sharing, return a wrong text or leave the position off. Tests are wanted to pin down the same text, sharing, position and error for a cut text, wherever the window ends.

ReadStreamStringSharing reads a length word followed by the text's units. When the text equals the likely string and is no longer than 128 units, it hands back that same QString, so its data is shared. The existing tests use QBuffer, so the whole input sits in memory and a window edge never falls inside a text. The design I want to hold to is this: if the reader holds the text whole, it is compared where it lies. If the reader's window ends inside the text, or the reader has no window at all, the text is read out first and then compared. Both paths have to agree, and the one that reads out first gets no coverage from in-memory input.

To put a window edge at a chosen spot I need a real file. I write a run of padding bytes and then the encoded text into a file in a temporary folder, open it with QFile, and read the padding through the BinaryReader with readExact. That way the reader's first window starts at the file's start. I assume the file reader's read-ahead is 64 KiB, so the padding length is worked out from that figure. This number must match the reader's actual read-ahead or the test loses its meaning, so I still need to check it against the reader. I try several window ends, counted back from the text's first unit: inside the length word, at its end, inside a unit, between units, and well past the text.

For the path without a window I use a QBuffer with a transaction started, which should keep the reader off its window. I also keep a plain QBuffer run as the in-memory baseline.

The cases need to cover every outcome of the comparison. The text can equal the likely one, differ only in its last unit, be one unit longer, be one unit shorter, or be empty. I also add a 128-unit equal text that is expected to be shared and a 129-unit one that is not, so the length limit on sharing is pinned from both sides. For each case I check the following:
- The returned text equals the written one and is never null, including when it is empty.
- For non-empty texts, whether its data pointer matches the likely string's matches the expected sharing.
- The position afterwards sits right after the text.
- A trailing 32-bit marker then reads back intact, which shows nothing was over- or under-consumed.

Cut input matters as much. I drop the last five bytes, which removes the marker and one byte of the text. The read must then throw EReadError, and the position must stay just past the length word, as the existing cut test expects for in-memory input. An empty text cannot be cut that way, so that case is skipped.

The same concern reaches one level up. An event block read from a file can straddle the window edge at any byte, and its labels and qualifier values must still share data with the block before it. So alongside this, the event block tests gain a file-backed test. It writes padding and then the 151 fixture block twice, and moves the window end through every byte of the block. It then checks that the second event writes back to the same block and shares Labels and the first qualifier's Value with the first event. Both test files need QFile and the temp folder support header.